The item helper of the register sale only gets the sale object and reaches the open sale's data through it. The same goes for the tender, adjustment, key-entry, correction, customer, held-sale and reading helpers. Each helper should work directly on the open sale's state and say in its header what it owns and who calls it, so the split stays clear as the sale grows.

Today SaleItems is built with only a CRegSale reference. Everything it touches, the line it builds and the sale's state words, goes through sale_. The header says how an item becomes a line, but not that SaleItems holds no state of its own. It also does not say that only CRegSale's dispatcher calls its keys. I want SaleItems to take the sale's state as a second reference, forward-declared as struct SaleState. It keeps sale_ for writing the line, because that stays CRegSale's job.

I could just add accessors on CRegSale. But all the helpers (tenders, adjustments, key entry, corrections, customers, held sales, readings) need the same thing. So each one gets the same second reference, and its header comment states what it owns. The constructor stops being explicit and takes two arguments. Wherever CRegSale builds these helpers must then pass its state, and that still needs a look. SaleState must outlive the helpers, so it probably belongs to CRegSale as a member declared before them. A test should build CRegSale and check that a registered item still lands in the open sale as before.